When a user sends several look-alike money requests (two equal payments at the same store, say) and the outcome of some is still unknown, the check can report "money moved" for a request when the new order or record may belong to another request still on its way. Payments paid partly from the balance also leave a balance debit that the check does not count as theirs, so a balance share of the same amount can be wrongly credited with it. The verdict should say when it cannot tell which of several requests moved money, and how many did, instead of guessing.

Today `judge` decides through `ownEntryIsNew`. That function takes the entries of one kind that are new since the request's `before` reading and match its trace, then subtracts those that a known request must have taken. A known request takes one when every entry it could have left is among the fresh ones. If anything is left over, the verdict is Moved. For payments it does this on orders, and for balance shares and withdrawals on records. If either list shows something new, the answer is Moved.

The flaw is that only requests known to have moved money are counted against the fresh entries. A request still on its way, being checked, or not found may have left the same entry just as well. If one fresh order matches and two look-alike payments are both unknown, each of them would be told Moved, though at most one did. A second gap is in `isLeftBy`: for StorePayment and DealPayment it returns false, yet the part of a payment paid from the balance leaves a debit record beside the order. A balance share of that amount then counts that record as new and as its own.

So I will turn the boolean into a count. `countNew` returns how many fresh entries no known request took, and how many pending requests may have left one of them. A pending request that has a `before` reading of the list may have left one when any of its candidates is among the fresh keys. One without such a reading may have left any fresh entry its trace `leaves`. `find` then gives NotFound when nothing is left, Moved when the fresh entries outnumber the unknowns, and otherwise a new Shared verdict. Shared carries the fresh count and the number of contenders, which is the unknowns plus the request itself, so the caller can tell the user "some of these moved". I keep `judge` as a thin wrapper that also takes `pending`. I considered simply refusing an answer while anything is pending. But that would leave unrelated requests hanging, and the count lets Moved still come through when the entries clearly suffice.

Payment traces get a `balanceFen`, clamped to between 0 and the total, and `payment()` passes `fromBalanceFen` through. `isLeftBy` then matches a non-withdrawal debit equal to that amount when it is positive. `readsRecords` must include such payments, probably so that their `before` reading holds records and a balance share can count them as possible owners of a debit. The proof of a payment stays its order, though. I split out `isProvedByOrder`, count only in that list, and have `covers` demand only the proving list. The old all-lists requirement lives on as `holdsAll` for whoever decides what to read. This matters: a payment must not be judged Unanswered merely because the records read failed.

Edge cases: Nothing still gives Untraceable. A negative or oversized `balanceFen` is clamped. A payment with `balanceFen` of zero reads no records and matches none. A pending request lacking the list entirely falls back to its trace, which is the cautious side. Callers of `judge` and `covers` elsewhere, such as the check and the gate, now have to supply the pending requests and handle Shared. Those call sites still need a look.

Tests should pin down several cases. One fresh order with one pending look-alike gives Shared with counts 1 and 2. Two fresh orders with one pending gives Moved. A known request that took the only entry gives NotFound. A pending request with no before list still counts when its trace leaves a fresh entry. A balance share is Shared or Moved correctly beside a pending part-balance payment of equal debit. A payment whose records were not read is still judged on orders alone.